Manual TV matching works only in TMDb's aired order. Shows released in a different order, such as DVD order, can't be matched as the user expects. The user should be able to match in an episode group's order instead. A show's group list and each group's contents should be cached like seasons, so repeat runs don't keep asking TMDb.

Right now this file gives read-through wrappers for search, show, season and movie lookups. Each one keys the cache by operation and id and uses a TTL, with detail::CACHE_TTL_DETAIL for the detail lookups. The TMDb client is getting get_tv_episode_groups and get_tv_episode_group. The matcher will resolve a show's order through the cache, so both calls need cached versions here too. I'll follow the same pattern as the others. Groups get the key "tv_episode_groups:{show id}" and a single group gets "tv_episode_group:{group id}". The group id is a string, not a number, so I build that key from the string_view directly. Both use the same detail TTL that seasons use.

Failures need no special handling. read_through stores nothing when the fetch throws TMDbError, and the client counts a missing group as a failure. The header comment listing keys needs the two new keys. The existing per-operation test table should gain both cases: the key, the request path, the 2592000 TTL, and a repeat call served from the cache.